The program remembers each song's transposition in the settings file across a bounded number of slots, so the file never grows without limit. Players also want the scroll speed they chose for a song to be remembered the same way, and today it is lost. Per-song scroll speed should be stored in its own section with the same bounded, hashed slots and the same rules as transposition: the newest value is always kept, and a song with nothing to remember never pushes out another. The settings description should list both groups of slots.

Right now the per-song transposition store is built around one count constant, SongShiftSlots, plus free helpers such as SongShiftName(slot) and RememberedSongShift. TPreferences::Describe loops over that count and pushes a state under TransposeSection for each slot. Scroll speed needs the same scheme, and copying these helpers under new names would duplicate the slot hashing and naming logic. I would rather describe a family of slots once, with its section, a way to name a slot and a way to read what a slot remembers, and make transposition one instance of it and scroll speed another.

That means SongShiftSlots stops being a number and becomes the transposition instance of TSongSlots. The shared slot count becomes TSongSlots::Count, the same for every family. Describe then walks both &SongShiftSlots and &ScrollSpeedSlots and takes each one's Section, SlotName and Remembered. Any code that used SongShiftSlots as a count has to change with it, and the song-shift test is one such place.

The RemembersABoundedNumberOfSongs test keeps its behaviour and only swaps the count it uses for TSongSlots::Count. It writes twice Count songs and checks that the distinct "Song…" names stay at or below Count and above 80 % of it. The last song must still read back {1, 0}, and the number of songs remembered must equal the number of names. Writing an empty shift for other songs must leave the file unchanged. Scroll speed probably needs a matching test of the same properties in its own section. I still need to check that the two families do not collide in the file.